The guarded GET, which refuses redirects to a less safe scheme and can cap the body size, only works on our own network access manager subclass. Callers holding any other QNetworkAccessManager cannot use it. It should work with whichever manager the caller has.

Today getSafely is an instance method of BVNetworkAccessManager. It builds a QNetworkRequest with the NoLessSafeRedirectPolicy attribute, issues it through its own get(), and, when maxBytes is above 0, sets up the byte limit on the reply. None of this depends on state in the subclass; it only needs something to call get() on. Tying it to the instance means any code that holds a plain QNetworkAccessManager, probably the metadata updater among them, would have to either be handed our subclass or duplicate the redirect and size logic. I make it static and pass the manager in explicitly, which keeps one implementation of the guard. I prefer this over a free function because it stays next to discardReply, which is already static.

The header declaration becomes static with the new leading parameter, and the callers in the HLS chunk downloader, the playlist parser and the playlist updater switch to BVNetworkAccessManager::getSafely(m_player->nam(), ...). They keep their size limits unchanged, and the parser still passes no limit. A null nam is not checked, so callers must pass a valid manager. Tests should pin down that a reply obtained through a given manager still has the redirect attribute set. They should also check that a body over maxBytes still ends in OperationCanceledError.